When scanning block-file cache folders, entries whose body is compressed (gzip or deflate, for example) are filtered by their stored, encoded size rather than the size they decode to. A small compressed entry that decodes to something larger than the minimum size is skipped wrongly. The minimum-size filter should apply to the size the user would actually get on save.

Right now ScanBlockFileFolder rejects an entry early when its StoredSize() is below filter.m_nMinSize. For an Identity body that is correct. For an encoded body, StoredSize is the compressed byte count, so the check drops entries that would pass once decoded. IdentifyContainerEntry now replaces m_nSize with the gzip trailer size when it can find one. So the real comparison belongs after identification, against record->m_nSize. I keep the cheap early rejection only for Identity bodies, so we don't open and sniff every small plain entry. The size <= 0 guard stays for all encodings.

One edge case is when no trailer is usable: the body may not be gzip, or there may be a gap. Then m_nSize stays the encoded size and m_bEncodedSize is set, so the post-identify check still compares against the encoded bytes. That can still drop some entries, but it matches what the list shows until the details are read.

A test should cover three cases:
- A tiny gzip entry whose trailer names a size above the minimum is listed.
- An identity entry below the minimum is still skipped.
- A gzip entry that decodes to less than the minimum is skipped.